When reading network facts from NetworkManager, the ActiveConnections property probably gets fetched over D-Bus twice in the same read: once earlier in Read() and again when the list of connections is built. The read should query it only once and reuse the result. The output must not change: primary connection first, then the other active connections with no duplicates.

Right now PWNetworkManagerFacts::Read() starts with the PrimaryConnection path and then calls the reader's Paths helper. That helper does a fresh Get on ManagerPath/ManagerInterface for ActiveConnections and demarshals it into a QList<QDBusObjectPath>. Read() already holds that same property in the `active` value, probably fetched earlier to check that NetworkManager answers. So the helper costs an extra round trip, and the two reads could disagree if the set of connections changes in between. I'll drop Paths, since nothing else appears to use it, though that still needs a quick check, and convert `active` directly.

The dereference of `active` is fine only if an earlier check already returned when the value was empty; I should confirm that before relying on it. I keep the canConvert<QDBusArgument>() guard the helper had, so a value of an unexpected type yields no extra connections instead of a bad cast. The ordering (primary first) and the contains() dedup stay as they are. A test should feed a fake manager where ActiveConnections includes the primary path plus others. It should check the order, check that duplicates are removed, and check that the property is requested only once.